The host-load test that checks only the plain entry name is exported looks up the wrong mangled name for the provider's create method. The provider's create is a const member, so that lookup can never succeed, and the check proves nothing about what the library actually exports.

OnlyThePlainEntryNameIsFound calls dlsym on the handle for several mangled names and expects nullptr for each: the free function get_providers, the RXP517_T36B2 complete-object constructor, and the provider's create. The create name is spelled `_ZN20RXP517_T36B2Provider6createEv`, which is the mangling of a non-const member. As far as I know, RXP517_T36B2Provider::create is declared const (I will confirm against the declaration). Its real symbol then carries the K qualifier, `_ZNK20RXP517_T36B2Provider6createEv`. The current expectation asks about a symbol that no build would ever produce, so it passes whether or not create leaks out of the library.

I could check both spellings, or derive the name from the compiler. But the non-const one names nothing real, and hand-written manglings are already how this test states its intent. So I replace it with the const mangling. The other two names stay as they are. The test should pin down that the symbol for the real, const create is not reachable by dlsym, while the plain entry name remains the only way in.